The integration tests run against the dev server, and they rely on a feature-local test support layer. Each feature brings its own await macros and its own data-source and prefs factories, and the helper that blocks on a coroutine task until it settles lives under a settle-specific name. This makes the helpers hard to share between features and inconsistent from one test to the next. The blocking-wait helper should be part of a shared, general test-support toolkit that every backend test uses the same way. The tables, feedback and restaurant tests should behave exactly as they do now.

Right now the tests in this file call PTaskSettle::settle in four kinds of places: on m_supabase->dispose() during cleanup, on createTable when checking that a duplicate QR token is refused, on createBulkTables for a foreign restaurant, and on updateTableLabel for an unknown id. It is also used inside the newOwnerWithRestaurant helper for sign-in and for creating the restaurant. Each call blocks until the task completes and returns a result with .error and .value. The tests in this file read those fields in the usual way, for example through PErrors::as<PPostgrestException>.

The shared test support is being reorganised. The restaurant test is dropping its feature-local restaurant_test_support.h and its RESTAURANT_AWAIT macros. It moves to common headers, test_wait.h, test_backend.h, test_container.h and test_log.h, with P_AWAIT and PTestDataSource::make. The settle helper becomes PTestWait::settle. The call semantics should probably stay the same: blocking until settled, the same result shape. That way each call site in this file is a plain rename and no assertion logic changes.

I could keep a PTaskSettle alias so the tests don't need to be touched. I'd rather update every caller in one pass, because a leftover alias leaves two names for one helper. The same rename is needed in the feedback and preset tests and in the restaurant selection test. I still need to check that this file's includes point at the new wait header rather than task_settle.h. I also need to grep for any remaining PTaskSettle users. No new test is needed. The existing assertions already cover the important behaviour: duplicate tokens and foreign restaurants surface a PPostgrestException, and an unknown table id does too. If those keep passing after the rename, the helper behaves identically.